Splitting a page's items into fixed and own items slows down badly on pages with many items. Each candidate fixed item is compared against the marks of every own item already met on the page, so the work grows with the square of the item count. Most of those comparisons are wasted: an item that paints with one opaque colour commutes with every own item of that same colour, wherever they lie. The split should decide exactly as it does now, with far less work per item, and without reallocating storage on every page.

Today `Split` walks a page's items and keeps a plain vector of `TMarks` for the own items. A candidate (fixed, and not a barcode or QR code) goes to `fixed_` only if `TMarks::CommutesWith` holds against every stored mark, checked with `std::all_of`. `CommutesWith` returns true if either side paints nothing, or both are `kOneColour` with the same colour, and otherwise only if the boxes do not intersect. So the whole vector is scanned for every candidate. Marks that paint nothing are stored anyway, although they can never make the test fail.

The cost comes from that flat list. On a page with many items of one colour, say text in black, every black fixed item is tested against every earlier black own item, and every one of those tests passes. I want to do that sameness test once per colour, not once per mark.

My plan is to replace the vector with a small class that keeps own marks in groups. There is one group per opaque colour, and one more group for marks that are not of one opaque colour. Marks of nothing are dropped when they are added. The commute test skips a whole group when the candidate is `kOneColour` with that group's colour. It then checks box intersection against the boxes of every other group, and also for the mixed group when the candidate is mixed. This follows the old predicate exactly. The candidate-nothing case returns true at once. A mixed candidate meets the colour groups by box test, as before, and a one-colour candidate meets the mixed group the same way. I also thought about a spatial index, but grouping gets the common win simply and leaves the result unchanged. Finding the group is a linear search through the groups, which is fine because a page uses few distinct colours. `Clear` empties each group's boxes but keeps the groups and their storage, so the next page does not reallocate. Groups left empty after a clear cost only a quick loop skip.

The edge cases are these. A mixed group is matched by `oneColour == false` regardless of its `colour` field, so it gets colour 0 and is never skipped, because the skip needs `g.oneColour`. With the per-colour logic now inside the class, `TMarks::CommutesWith` has no caller left and can go. In `Split`, `clear()` becomes `Clear()`, `push_back` becomes `Add`, and the member type changes. `MarksOf` stays as it is.

A test should check that `Split` gives the same fixed and own lists as before on mixed pages. It should cover: same-colour overlaps going to fixed; different-colour overlaps staying own; a mixed-paint own item blocking a same-colour candidate that overlaps it; paint-nothing items on either side; and a second page after `Clear` with no leftovers from the first.